Every page test fixture copies the same setup and small helpers: making the form the active window, finding a line edit, reading a label, clicking a button by name, and sending synthetic mouse and wheel events. The copies drift apart, with some clicking only push buttons and others any button. The page tests should share these helpers once, so new tests stay short and behave the same way.

In the combinatorics page test, CombinatoricsPageTest derives from WindowTest. Its SetUp calls WindowTest::SetUp, makes form the active window with QApplication::setActiveWindow, and then shows the Combinatorics page. It also defines its own Field and Click helpers, where Click looks up a QPushButton and clicks it with the left mouse button. The natural numbers, figures, linear systems, progressions and polynomial fixtures repeat the same active-window step and nearly the same helpers. The graph and messages tests do the same thing with hand-built QMouseEvent, QWheelEvent and QTest::mouseClick calls.

I am moving these into the shared test base instead of tidying each file. The plan is a fixture that activates the window, plus shared Field, Label, Caption, Click, SendMouse and SendWheel helpers. Fixtures that need an active window derive from it, and the graph tests keep WindowTest but use the shared helpers. Here, CombinatoricsPageTest's SetUp is left with only the ActiveWindowTest::SetUp call and the ShowPage call. One thing to check: the linear systems and progressions copies of Click look up QAbstractButton, so the shared Click should probably do the same, because a page may use a tool button. The existing tests must still pass unchanged.